On desktops without Times New Roman or Courier New, the forms' serif and fixed-pitch text falls to whatever fallback Qt picks, so captions can be wider or narrower than the layout expects. These fonts should look as they do where the originals are installed, using metric-compatible faces.

SetUpApplication already maps "MS Sans Serif" to Liberation Sans, because the layout was measured against a narrow sans and the default would cut captions off. The serif and fixed fonts named by the forms, Times New Roman and Courier New, get no such mapping. Where they are missing, Qt depends on fontconfig's fallback alone. I want them to resolve to Liberation Serif and Liberation Mono, which are made to the same metrics, matching what fontconfig's own aliases pick. A substitution only comes into play when the named family is absent, so systems that have the real fonts keep them.

The stylesheet font reader in another file can then ask for the installed substitute first, which probably avoids a costly fallback lookup. So tests can no longer expect the first family to be the named one. They should check that the family list still contains the name, and that QFontInfo resolves to the same family the desktop gives the bare name.